The course grid's pictures are wrong in two ways. On a series tab, each course's picture is stretched to fill the picture area, which distorts small pictures; it should be drawn at its own size and kept inside the picture area. If a series course has no picture, the area should stay empty as it does now. In the latest-recommendations view, when a course names a picture file but the picture did not load, the default picture appears with no trace of the failure. Such failures should be logged with the picture's path, so missing or broken course pictures can be found.

Today `ShowTab` copies both `picture` and the pre-scaled `scaled` image from `Decode` into each series cell. `DrawCell` checks for a scaled image first and BitBlts it. Otherwise it stretches `picture` into `cellWidth` × `pictureHeight` with HALFTONE. Otherwise, only in latest mode, it draws `m_imgDefault` at its own size. So series pictures always end up stretched. And when a latest-mode course has `hasPicturePath` set but no image, the code falls silently to the default.

I'll split `DrawCell` on `m_bLatestMode`. In series mode, a loaded picture is drawn unscaled. I take the width as min(picture width, `s.cellWidth`) and the height as min(picture height, `s.pictureHeight`), and use the same-sized rectangle as both destination and source, so large pictures are cropped rather than scaled. Without a picture, series mode draws nothing. For consistency I stop copying `scaled` into series cells in `ShowTab`, so no scaled copy is kept around for them. Stretching here was the only thing the old drawing path could do with a loaded picture, so reusing it with a flag would be awkward; a separate branch is clearer. Latest mode keeps its order: scaled, then stretched picture, then default. In the final branch the default is drawn if present, and if `cell.hasPicturePath` is set, `WriteLog` records the path followed by " 没有加载成功". A course with no path falls through to the default without a log line.

To log the path, the cell needs it. `CellData` needs a `picturePath` string, which is a header change, and `FromCourse` fills it from `c.picturePath` via `FieldText`. This file also needs the `LogFile.h` include. The log call sits in the paint path, so every repaint of such a cell writes another line. That is acceptable for now, but worth a later look if logs grow noisy.

Tests should pin down both behaviours. For series mode, the fixture's series picture becomes smaller than the picture area (160×90). The tab test then checks that (159, 89) is still the picture colour. It also checks that points just past the picture's width or height, such as (160, 60) and (100, 90), are not the picture colour, which proves there is no stretch. For latest mode, a new test loads a distinctly coloured default. It clears the picture on one course that keeps its path and on another with no path, and checks that both show the default. It then reads the log file, probably `log.txt` in the working folder where `WriteLog` likely writes; that is worth confirming. The log must contain the first course's path plus the failure text, and every failure line must name that course only.